After extracting units in the Load Units dialog, nothing tells the user what the run actually put into the unit cache. The status line only shows the progress text. I want the dialog's status line to show a short summary of the last extraction, such as how many unit files and pictures came from how many archives. It should be empty when the dialog opens and stay visible after a run, including one whose last archive fails and leaves the dialog open. That way the user can see what succeeded.

The dialog's status line currently has one panel, the one statusText() reads. It shows run progress and is blank or padded when the dialog is idle. Once a run ends, the only signs of what happened are the restart prompt or the files on disk. Nothing records how many unit files and pictures came out of how many archives. The main window header probably gets a matching sources panel for the same information, so the wording should probably be shared. That still needs checking.

I'll add a second status-line panel as a public QLabel*, sourcesPanel, next to statusText(). Tests can read its text directly, the same way they already reach extractButton and coreContingencyBox. Its text is set when a run finishes, from the counts of what the run wrote into the cache. I could reuse the first panel instead, but that would mix transient progress with the lasting result, and the failure test expects the first panel to hold only spaces at the end. The summary is built from real counts, and the plural form must follow them: "1 unit file", "0 pictures", "1 archive". A failed final archive must not clear the summary of the archives that did succeed.

In the tests, a freshly opened dialog has an empty panel. A successful single-archive run ends with "Last extraction: 1 unit file and 0 pictures from 1 archive". A run whose last archive fails keeps that same line while the dialog stays open. The test file also needs to include QLabel.